Merging main into this branch leaves unresolved conflict markers in the web context setup, so the file does not build. The app should keep its per-identifier website data storage from this branch and also get the asset server that main now owns for the app scheme.

Right now the constructor holds two competing versions of the context setup. This branch's side sets the default icon from the manifest. It then builds website data from the manifest's config identifier, returns the error if that fails, and creates the WebKitWebContext with that website data manager. Main's side creates a plain context with webkit_web_context_new and stores an AssetServer built from the manifest in assets_. The app scheme registration below casts its user data to AssetServer, so it needs the assets_ object.

I am taking this branch's context creation and main's assets_ line together. A plain context would drop the per-app storage and the early error return. I am also dropping the set_default_icon call, probably because main now sets the icon somewhere else. I still need to check that the icon is set exactly once.

A test should check that the context uses the identifier's data manager and that a website_data error stops construction. It should also check that app-scheme requests reach assets_.